When a series mixes images that have an Instance Number with images that lack one, and there is no usable geometry, the slice order comes out inconsistent and can depend on input order. Separately, images with positions but no Image Orientation (Patient) are silently treated as an axial stack. The order should be well defined and the assumption should be reported to the user.

When geometry is unknown, plan_volume_from_slices stable-sorts the slices with a comparator that uses instance numbers only when both slices have one. Otherwise it falls back to file, then frame. That is not a strict weak ordering. Take a numbered slice in file 3, an unnumbered one in file 2, and a numbered one in file 1 with a higher number. Each pair compares one way, but together the three form a cycle. std::stable_sort then has no defined result. I fix this by making the presence of a number the first key: unnumbered slices go first. After that, numbered slices compare by number, and any tie falls through to file and frame. This gives a total order, and fully numbered series keep their current order.

In the other branch, where slices are ordered by their distance along the normal, a first slice without orientation means rows along x, columns along y and slices along z are assumed with no notice. I add a message to plan.warnings so the user sees it. Tests should check two things. A mixed numbered and unnumbered series should come out in a fixed order with the unnumbered images first. A series with positions but no orientation should carry the new warning.